The placeholder art needs to draw the reel frame as just an edge, so the reels stay visible underneath it. To do that, the asset code has to recognise which image slots hold the plain and lit frame. Today those slot numbers, 41 and 42, are written privately inside the demo tick. The asset code and the tick should agree on one definition of them.

Right now the tick file defines kPlainFrameSlot as 41 and kLitFrameSlot as 42, next to its other image slot constants. The placeholder generator in the assets code is about to treat these two slots differently from the others. It will clear their label and cut an inner window so that only the frame's edge is drawn. If I copied 41 and 42 into the assets code as well, the two copies could drift apart, and the frame would quietly stop being hollow.

JixImageList.h already holds kJixImageSlots and is the shared description of the slot table. I'll put the two frame slots there and have the tick alias its local names to them. That leaves the tick's drawing code unchanged. The tick needs to include JixImageList.h. A test should check that the tick and the asset lookup resolve to the same slots, and that those slots still come out as 41 and 42.